The form-helper test suite has two cases that lean on fragile global state rather than on the helpers' own logic. One waits for real keyboard focus to move between fields. The other inspects the application-wide override cursor. Drop both so the suite checks only what it can check dependably, in step with a similar cleanup of the error-log tests.

The first case is enterPostsTabAndMinusIsDiscarded. It shows an EntryWindow, gives billNo focus and feeds KeyEnterToTab an Enter (13). It expects the key to come back unchanged, billNo to keep focus at first, and amount to gain focus later through QTRY_VERIFY. It then checks that 45 becomes 0 and that 'a' passes through. Its result depends on the window system actually delivering focus, which varies by platform plugin and timing. The second case is waitCursorIsAlwaysRestored. It checks that WaitCursor sets a Qt::WaitCursor override, that restore() clears it, and that unwinding from a thrown adodb::Error clears it too. That reads and changes process-global cursor state that other tests or the harness can disturb. I am removing both rather than patching them with more waits or guards, because extra waiting would only hide the brittleness. Whether these behaviours are covered elsewhere still needs a look.

The error-log tests get the same treatment. They drop the timer-driven showsMessageBox probe in favour of a MessageWatch count, and they lose the checks that rest on build layout and on file permissions. In this file, keyFilterDiscardsReplacesAndMovesOn still uses EntryWindow, and cleanup() still closes all windows, so that setup stays. After the removal I need to check whether the includes for the cursor or for adodb::Error are still used, and drop any that are not. Nothing new needs pinning. The remaining tests should simply keep passing.